The watermark pass asks each layer where it drew in its last render. For text, the answer is a guess: the layer's stored bounds, padded by shadow, stroke and half the font or line height. Text on an ellipse gives no answer at all. This makes the reported part larger than the real ink, or the whole frame for circle text, so later work covers more of the frame than it needs to. Text layers should report the area they actually wrote. Only tiled and scrolling text should still report nothing.

Today `LayerArea` handles text by reading `BoundsLeft`/`BoundsTop`/`BoundsRight`/`BoundsBottom` from the state and padding them. The padding is the shadow distance when the shadow is on, plus the stroke width when the stroke is on, plus half of the larger of `LineHeight` and `FontSize`, plus 8. It returns nothing when `TileMode`, `ScrollEnabled` or `CircleEnabled` is set. The padding exists because those bounds do not track where the renderer puts ink. The result is a loose box for ordinary text and no box for circle text, even though circle text goes through the same general drawing path. The renderer already knows the exact region it blends: the plan's `region` is used by `DrawGeneral`.

So I want the text layer to record, during `Render`, the part of the frame it wrote, and have `LayerArea` return that. This is better than tuning the padding, which can only ever estimate. The recording has to follow each path. Reset it to an empty rect on entry, so early returns for a missing time, no lines, zero opacity or a null frame mean "drew nothing". Set it to none in the tile branch and in the scroll branch, because those cannot tell. After `DrawGeneral`, set it to the plan region clipped to the frame rect. A clone must start without the value, just as it starts without the cache.

The test should add a circle-text layer with a shadow. That pins down that circle text now reports a part, not the whole frame, and that the part holds every drawn pixel. For unturned text it should also check tightness: the reported rect must fit inside the drawn rect grown by 2 pixels on each side. That margin allows for faint-coverage pixels that round back to their old value. Turned text stays out of that tightness check; the region is probably an axis-aligned box that can be looser than the turned ink.